Zelbrin loads its window from a panel file named "Zelbrin.uir", and that name is hard-coded in the startup code. The program should find its panel file the same way everywhere it is needed, so the location can be decided in one place. The error message should then name the file that was actually tried.

Today startup.cpp holds a file-local constant, PANEL_FILE, set to "Zelbrin.uir". It is used in two places. openWindow passes it to LoadPanel, and reportNoWindow prints it in the "the window cannot open" message. A bare relative name like that probably resolves against the working directory, so the program only finds its panel when started from the right folder. And any other code that needs the panel file has to repeat the literal. I am moving the name behind a function, panelFile(), declared in a new panel_file.h. That function then becomes the single place that decides the path.

I prefer a function over a shared constant because it can work out the path at run time, for example from the executable's location or the environment. I call panelFile() for both LoadPanel and the error message so that the message always names the exact path LoadPanel tried. The new source has to be added to the build. A test should check that panelFile() gives a stable, non-empty result, and that a failed LoadPanel reports that same path.